During an import, every booking's post is followed by a room-booked check: did another guest's stay already take a night of this room? Even when the check reaches back only over the look-back window, it still sends its own statement to the database. That statement costs about a tenth of the retrieval. Yet the import's room search has usually just read those same rows for the same stay. The check should answer from what the search already holds whenever that is certainly up to date. Otherwise it should still read the database, and it must always give the same answer the database would.

Today StayReach::IsRoomBooked works out, through ReachFrom, how far back the check has to look, and with the RoomCheckReach fast path it calls IsRoomBookedAfter on the database from that day. When the longest stay reaches no further back than the look-back window, that day is the truncated Arrival minus MaxNoNights. The rows the check reads are then the room's uncancelled reservations arriving after that day and before the day after the later of arrival and departure. RoomSearch reads the same rows by arrival day before the post, and the import's own commits reach its memory afterwards through Stored. So the data is already there, and the cost is only the repeated query.

The hard part is knowing when memory is trustworthy. StayReach already follows each transaction: Begin, Committing, Committed and Ended, with the GuestData change counter read under the write lock. I will give StayReach a pointer to the search and pass those events on. I won't have RoomSearch read the counter on its own at check time, because only StayReach's reads happen at the right points: under the lock at start and just before commit. RoomSearch keeps three pieces of state. FValidAt is the counter its memory stands for. FStale means the memory may be out of date. FTrusted holds only for the current transaction, and only if that transaction began at the counter memory stands for.

On to the transitions. When the search reads into an empty memory outside a transaction, it records the counter read at that moment; if the counter can't be read, memory is stale. A read inside a transaction marks memory stale, because it may contain the transaction's own rows, which a rollback would take back. When a transaction begins with memory empty, FValidAt takes the begin counter. When it begins with a different or unknown counter, memory becomes stale. A commit moves FValidAt to the committing counter when memory is empty, or else only if the transaction was trusted and that counter is known; otherwise memory is stale. A rollback just clears the in-transaction and trusted flags. Forget resets all three, since nothing remains to be out of date; the import forgets after a room is found booked. The long stays are not cleared by Forget.

BookedInMemory gives up, returning no answer, in several cases. It gives up when the transaction is not trusted, when memory is stale, or when After is negative. It also gives up when the span from After to the high day exceeds kMostDaysHeld, or when any day in that span was not read. That last case covers modified bookings that keep their room and stays the search leaves to its single query. When it does answer, it walks the room's stays from upper_bound(After) up to the high day. It counts another guest's stay as booked if SharesANight holds, so a stay with GuestID 0 counts, just as the database check does. A room with no stays in memory is free.

In IsRoomBooked, this path only applies when from equals trunc(Arrival − MaxNoNights), a search is attached, and the new RoomCheckFromMemory fast path is on. If memory gives no answer, the code falls through to the existing database check. The header needs a design note, the Follow method, and a forward declaration of RoomSearch. The import has to call Follow. RoomSearch's header needs the new members, and both their declarations and the TransactionBegins/Committed/Ended declarations still need a look there.

The test runs the search and the check side by side on a fresh hotel, using a seeded random run. Some stretches have another connection booking, cancelling and adding long stays between transactions; other stretches have no writers. Stays found booked make the search forget, and some free stays are rolled back. Each check answered from memory has to match the database check. The test should also confirm that qryGuestData is left closed.